The test suite has grown a number of tests that seem to repeat what other tests already check, which makes it slower to run and harder to maintain. Overlapping cases should be pruned, starting with the event-control read-then-verify round trip, without losing real coverage.

EventControlTest.ReadAllThenVerifyPasses loads pin 5's "on" bytes and pin 9's "off" bytes into the simulated device. It then runs ReadEventActions and checks a few decoded slots: eventOn(5,0) is 1, eventOn(5,1) is -1, eventOn(5,2) is 11 and eventOff(9,1) is 2. Finally it expects VerifyEventControl to pass with only "Start EC Verification\r\n" in the report. This is a broad round trip, and it probably overlaps with narrower tests elsewhere. The same kind of pruning is happening in the jobs, link-sim, fault and general-settings tests, so I am treating this one the same way.

I drop the whole test rather than keeping a reduced version, because a partial copy would still duplicate other checks. Before I do, I still need to confirm that the remaining tests cover three things: decoding of an unused slot to -1, decoding of "off" actions, and the exact report text of a passing EC verification. If any of these is left with no test, I keep a focused assertion for it instead. The neighbouring tests in this file stay unchanged.